A drag that gets a button press over the source and then a release over a target, with no mouse-move message in between, never drops. This happens when moves are merged on a loaded machine or when a system control's own drag detection takes them. A release far from the press, over an accepting target, should drop there at the release position, end on that target, and not count as a click.

The drag logic probably decides that a drag has started, and picks a target, only while handling mouse moves past a threshold from the press. A WM_LBUTTONUP that arrives with no move before it is then read as the end of a click, or as a drag that never began. Moves are not guaranteed to reach us: the system merges them under load, and a native control's drag detection can swallow them. So the release handler has to check the distance itself. If the release position, as carried in the message rather than the current pointer, is past the threshold, I treat it as starting the drag, find the target under that point, ask it to accept, and drop. This fits how the existing test already relies on message positions and not where the pointer is now.

The test presses on Source at (20, 20) and releases on Target at (30, 40) with nothing in between. It should pin down one drop, at position 30, 40, with EndTarget equal to Target and zero clicks. A release close to the press should probably still be a click, and a refusing target should still end without a target. The existing tests presumably cover those and need to keep passing.